Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and some lambdas pack several statements onto one line. Examples are the `SetEventDate` store call, the pipe-draining loop in the stalled-host test, the descriptor counter, and the long list of entry points in the long-use test. I want these files to read as the formatter would leave them, with no change in behaviour. Mixed hand layout makes real edits hard to spot in review, and any later run of the formatter would bury a real change under unrelated whitespace churn.

Today this test file holds a handful of spots laid out by hand rather than by the formatter. In the parameterised store calls, the `SetEventDate` entry crams a call and a `return Text()` into a one-line lambda. In `StalledHost`, the check on `exitStatusWithin` passes a lambda with an empty-bodied `while` loop on the same long line. `openDescriptors` breaks its `std::distance` call at an odd point. In `LongUse`, the range-for over the freed strings wraps its initializer list in a shape the formatter would not choose. None of these changes what runs. They only make the file disagree with the style the rest of the project follows.

I let the formatter decide every break rather than hand-tuning each line. A hand-tuned pass would drift again the next time anyone runs the tool. The one-line lambda with two statements gets expanded to one statement per line. The empty `while` body gets its closing brace on its own line instead of `{}`. The long initializer list breaks right after the colon and then packs entries to the limit. The identifier `GetCurrentGam\u0435OnFire` has an unclear form, and I leave it exactly as written; only its position on the line moves.

Other sources need the same treatment in the same pass. These probably include the describer helpers, the hostile-filesystem and on-fire test suites, and an include-order adjustment. That way the whole tree is consistent at once, rather than file by file. I still need to confirm that nothing semantic slips in. A reordered include or a rewrapped initializer list must not change which overload or constructor is chosen. Each lambda must keep its captures, and `[&]` on the drain loop still captures `pipeFds` and `drained` by reference.

What should pin this down is that every existing test keeps its name and outcome. That includes the `StoreCall` instantiations, the stalled-host exit status of 0, and the memory and descriptor checks in `LongUse`. A formatter check over the touched files should then report no further changes. That guards against the layout drifting back.